The default button on a form should look highlighted while it is the one Enter would trigger. Once another button takes focus, for example by being pressed, Enter goes to that button, so the default highlight should move off. Today the default button shows no such state.

The test ButtonStateFollowsHoverPressAndDisable only tracks `button` through hover, press and disable. `ButtonState` reports 0 at rest, 1 on hover and 2 while pressed. The `bitBtn` on the form is probably the default button. Its idle state should read 1, the highlighted look, so users can see which button Enter will fire. When `button` is pressed it takes focus and Enter now goes to it, so `bitBtn` should drop back to 0. I plan to reuse state 1 for "default" rather than add a separate state, because the test already reads it through `ButtonState`. The state logic probably needs to depend on default-ness and on whether another button holds focus. I'll still check how a focus change reaches the default button so it repaints.

The test should check `bitBtn` at rest before any mouse action, and again right after the MouseDown on `button`. I also move the `middle` point up to sit with the other points, which keeps the check in the press phase together.